When an All or range download ends, the status line and the command-line tool both report a plain "finished", even when some records failed along the way. Users can read that as a full success and miss that records are missing. The closing message should say how many records failed, using a new translatable text that takes a count, and should stay plain only when nothing failed. Separately, starting a new download empties the tree but leaves the picture previously picked from it on screen. That picture should go too.

Today the worker's report lambda sends a RecordFailed event for each record that fails. The Finished event, however, only carries failed, number, key and keyNumber for a single download, plus stopped. Both receivers, the page's DownloadPart::handle and the CLI's event loop, therefore fall back to GetText("DownloadFinish") whenever it is not a failed single download. The failure count is simply lost. I'll have the worker increment a counter in the failure branch of report and put it on the Finished event as failedRecords next to the existing fields, documenting it in the header comment. I'll also add a shared helper that returns either "DownloadFinish" or "DownloadFinishFailed" formatted through StatusText. Both front ends then print identical wording without repeating the choice. StatusText is used rather than printf-style formatting because it never treats the translation as a format string. "DownloadFinishFailed" has to join kFormatKeys so the language check expects its one number.

The page also needs a ClearPicture on DownloadPart. It resets the selection, clears the view and hides the picture frame. OnDownloadOne, OnDownloadAll and OnDownload each call it next to clearTree, so the picture disappears even when nothing new is saved. Tests should cover several cases. Every record failing in an All download should give the count 4 with the frame hidden immediately. A range with one failure should give 1. A clean range should give the plain text again. The CLI should print the counted text just before its summary line and never print "DownloadFinish" when a record failed.